The action-test rig builds its own scanner, fixture bundle folder and second processor on top of the base editor rig. It throws away the first processor to do so, and it duplicates scanning setup that belongs to the shared rig. Tests also reach into the rig's scanner to check whether a scan is still running. I want the action rig to be a thin layer over the shared editor rig: it should own only the desktop window and the gestures. It should observe scan progress through the processor, and the editor and window should close in a safe order when the rig goes away.

Today ActionsRig's constructor symlinks the gain fixture into a Bundles folder under the rig's home. It configures PluginScanner settings with the scan worker, cache file, dead-man's-pedal file and a 20000 ms candidate timeout, and builds a scanner with a folder scan driver. It then resets the processor EditorRig already made, relying on that processor to shut its acquisition controller down. After that it makes a fresh production controller and a new FeasibilityPluginProcessor wired to the new scanner. scanTheFixture triggers a user rescan and waits up to 30000 ms for the inventory to fill. show() calls showOnDesktop(), and tests poll rig.scanner->isScanRunning() before teardown.

That is a second copy of the processor's world living in the action rig. The other test files now call rig.publishGainFixture(), so the fixture publishing probably lives in EditorRig, or has to be put there. I'll check what EditorRig offers before relying on it. Either way the action rig should stop building a scanner, drop the scanner member, and stop replacing the processor. The include of FolderScanDriver goes too. I'd rather not keep a parallel scanner here just to query isScanRunning, because that ties the tests to an object they shouldn't own.

For waiting on a scan, I'll read the processor's hosted scan snapshot instead. The status counts as ended when it is neither scanning nor cancelling. Cancelling matters: a scan being cancelled is still running, so treating it as done would let the scanner be torn down under it. I'll keep the 60000 ms bound the test already used. I'll also pump about 200 ms after the condition holds so that queued messages from the finished scan drain before teardown. The result is the wait's boolean, so the test's EXPECT_TRUE still means something.

For the window, ActionsRig will own a DesktopWindow wrapping the editor. show() opens the editor if none exists and puts it in a top-level window that takes mouse and key events through its peer. The ordering is the edge case. The window wraps the editor, so closeEditor must reset the window before handing off to EditorRig::closeEditor. The destructor calls closeEditor so that this happens before the base class members go. click and the other gestures keep going through window, which is now a member here rather than something the base provided.

The tests to check are the existing action and preset-action cases. They should show that browsing, loading and preset opening work against the gain fixture published through the shared rig. The refusal test should still end by confirming the scan is no longer scanning or cancelling. The tests should also leave no dangling window when the rig is destroyed.